When a game sets black as its transparent key colour, a screen saved to a file should still show black pixels as opaque black. Screenshots need to match what was on screen, in both BMP and PNG, at any screen width.

The existing saved-screen test only draws a gradient and checks that the file decodes to the same colours. It never sets a key colour, and it never looks at alpha. A save that applies the key colour to the back buffer's pixels could therefore turn every black pixel transparent in the file, and the test would not notice. I still need to check in the save path whether the key colour leaks in, and to keep the saved screen fully opaque whatever key is set.

I'll extend the same test to cover this case. I paint an 8 by 8 black square in the corner of the screen and zero those 64 pixels in the expected picture. Then I set the key colour to 0 before saving, since black is what games usually pick. The check decodes each file independently of the code under test and asserts that every alpha byte is 255, reporting the pixel index on failure. I keep all three cases: 320-wide BMP, 320-wide PNG, and 801-wide BMP, whose rows of 2403 bytes carry one byte of padding. That way padding and format choice stay covered too.